The VNC components (host, view, render manager and screen paint) are only exercised by tests that build them directly, so nothing checks that they can be created by CLSID through the component factory, as the rest of the framework does it. Nothing checks either that each created object answers for its main interface and for the secondary interface it claims to offer, while refusing an interface it does not implement. A regression in registration or QueryInterface wiring would go unnoticed. I want a test that covers factory creation and interface exposure for all four.

The existing tests in this file, such as the ScreenPaint one, work with objects made directly and check their behaviour. They never go through IComponentFactory::CreateComponent with a CLSID, so a missing or wrong registration for CLSID_VncHost, CLSID_VncView, CLSID_VNCRenderManager or CLSID_ScreenPaint would not be caught here. QueryInterface tables are also easy to get wrong when an object offers several interfaces, for example the host also being an IVideoEncSource, the view an IVideoViewFrames and the render manager an IVideoRenderManager.

I'll add one table-driven test, not four near-identical tests. Each row gives a readable name, the CLSID, the primary IID to ask the factory for, and a second interface of the same object. For screen paint there is probably no meaningful secondary interface, so IID_IKXUnknown stands in, which still checks the base path. The factory is built as framework::ComponentFactory with an empty argument, and I'll attach it to a KXPtr so it is released. That needs ComponentFactory.h included. Every assertion streams the case name so a failure points at the right component.

The test should pin down three things per component. CreateComponent returns KX_OK for the primary IID. QueryInterface for the second interface returns KX_OK. Asking for an interface none of these objects should have, IID_IMediaGrabber, returns KX_E_NOINTERFACE, which keeps QueryInterface from answering yes to everything. That last check needs kx/IMediaGrabber.h included. Creation uses ASSERT so a failed create stops before the null object is dereferenced.